hallfit writes a throwaway temperature file into /tmp every time it reads a sample. The fit never uses those temperatures, and the run breaks when /tmp cannot be written.

Separately, the reason for a failed fit is worded by the caller, and it is always blamed on the start values. A failure at the fitted point, after rounding to the files' precision, then gets the wrong explanation.

The sample should be read without any temporary file, and the message should name the stage that actually failed.

At present, read_run_directory calls read_input_files. That reader requires a temperature file next to the sample, so the code creates one with mkstemp under /tmp, writes "1 300" into it, reads it into a TempArray that is thrown away, and then removes it. The fit takes its temperatures from the measured file, so all of this does nothing except add a way to fail ("cannot create a temporary file in /tmp").

I am switching to read_sample_file, which reads only the sample. It returns the same InputStatus, so the existing mapping from status to message (bad_pri, bad_eDp10 and the rest) stays as it is. I need to check that read_sample_file applies the same validation as before for every status.

run_fit can fail at two stages: at the start values, or when the fitted point is recomputed as the files keep it. run_hallfit currently adds "the model cannot be computed at the start values:" in front of every failure, which is wrong for the second stage. I am moving that prefix into run_fit, where the failing stage is known, and giving the final stage its own prefix about the fitted values. run_hallfit then only appends its advice about ZONFINP.txt and relspesial.txt.

The FitEngine test that fails at the start should pin the full message, prefix included.